When a modal input box answers a key, it presses its button by synthesising a mouse down and up at the button's centre. The press settle can hold that synthetic press back, so the key sometimes does nothing. A key should act at once, on every screen the box serves.

Right now HUDModalInput::PressButton works out the centre of the button's normal picture from rect and mOffsetX, then calls map->OnMouseDown and OnMouseUp at that point. The press settle is now decided per press: windows ask their arrival whether to take the press being handled, and so do dialogs and the tutorial skip button. A synthetic press straight after the box appears can therefore look like an unsettled tap and be dropped. A key, though, is a deliberate choice and not a stray second tap. Opening the settle window for every press would defeat its purpose.

The header gives presssettle::KeyTap for this. I hold a KeyTap for the duration of the down/up pair, the same way TapButton does for the board. Doing it as a scoped object means every receiver the map forwards to sees the press as a key's, and the settle goes back to normal when the scope ends. A test should send the key the moment the box opens and check that the button acts. It should also check that a real mouse press at the same moment is still held back.